Option listings whose records are followed by the end mark are not flagged as ambiguous about their line ends. For example, a message, then a record, then "Complete" and an empty line. They should be refused for line ends at line 1, as other two-reading files are, instead of being silently read one way.

In tellShape, `followed` tracks whether the file could have the shape in which every empty line after a message might be that message's THIRTEEN TEN instead of a piece's end. At present, an unspelled record whose next line is neither a Record nor a Message clears `followed`. That includes a record followed directly by the end mark. But the end mark is a natural successor to the last record, and nothing about it rules out the second reading. So a listing like "T216a, empty, T101146, Complete, empty" is wrongly judged to have only one reading and goes on to be imported.

The smallest fix is to count OptionLineKind::EndMark as an allowed follower next to Record and Message, in the same condition. I prefer that to special-casing the record just before `endMark`, because it stays in the comment's own terms, and I update the comment to match. Records followed by anything else should still clear `followed`.

Tests should pin down two RTC cases: a message, a record and the end mark with CR LF endings, and messages alone with the end mark after the last. Both should expect Refusal::LineEnds at line 1.